The window simulator tests and the trend simulator tests each keep their own copy of the shortened session timing, the one that gives up contact after 3 s of silence instead of 10 s. The two copies can drift apart. Both suites should share one definition so the timing stays consistent.

This test file defines a local ShortTiming() in its anonymous namespace. It sets answerWait to 300ms, tries to 2, cycle to 100ms and silence to 3s, and it pulls in std::chrono_literals just for that. The trend sim test has an identical copy. If someone changes the silence window in one file and not the other, the tests drift apart without any warning. I'll move the helper into a shared test header, widget/window/short_timing.h, as test::ShortTiming(), next to the other shared test helpers like RecordingSink. Then I'll delete the local copy and the using-directive here.

The values must stay exactly the same. The "clears when it falls silent" test depends on the 3 s silence. So the shared header needs the same four fields and the comment explaining why. The trend file has to switch over too, and I'm also folding its repeated window setup into a small struct there. A test doesn't need to pin down anything new. The existing suites should pass unchanged, with both now built against the shared helper.